When the setup engine runs from a drive root, such as C:\setup.exe, the install log opens from a working folder of "C:", which Windows reads as the drive's current directory, not its root. The log should open through the shell from the engine's own folder, "C:\".

Today folder_of cuts a path at its last backslash and returns everything before it. For C:\setup.exe that gives "C:". A bare drive letter means "current directory on drive C", so any launch that uses it as a working folder can start somewhere other than where the engine sits. show_install_log probably takes its folder from folder_of on the engine's path, which is why the log viewer gets the wrong folder. The fix belongs in folder_of itself, not in that one caller, because every user of the engine's folder has the same problem. A path with no backslash still returns empty. Only a two-character result ending in a colon gets its backslash back. Deeper folders such as C:\P stay unchanged.

The test calls show_install_log on C:\P\Install.log with the engine at C:\setup.exe. It pins exactly one launch: the kind "shell_execute " (with a trailing space), the log path as the command line, "C:\" as the folder, and normal show mode.